Several GUI test fixtures each load the default skin pack, record message boxes and copy the shared sample card in their own way. Some of the card copies ignore failures, so a missing or uncopyable file only shows up later as a puzzling playback failure. The tests should share one setup and one card-copy routine, and that routine should fail loudly, naming the file, when a copy does not succeed.

In this test file, two tests copy the card inline. Each loops over m_card.written and calls mkpath and QFile::copy joined with the comma operator, and both return values are dropped. The fixture already has a CopyCardTo helper that does the same thing in braces, also without checking the results. The panels test copies with a QDirIterator over the whole card root and asserts on each copy. So the same job is written three ways with different strictness. I am putting one copy in the sample-card support code, testsupport::CopySampleCard. It builds paths with QDir::filePath, reports ADD_FAILURE with the file name and the target root when a copy fails, and returns false so that callers can assert on it. CopyCardTo becomes a one-line wrapper around it, and both inline loops here call CopyCardTo.

The skin setup is handled the same way. Loading default.skin, setting the base folder and monitor size, installing the message box handler and registering the view factories all move into a shared default-skin helper. That helper fills a vector of testsupport::ShownBox, so this file's local Shown struct goes away and the loop that checks kNotAvailableText iterates over ShownBox instead. The panels fixture probably needs a Shown() accessor that returns the texts so its existing assertions still read the same way. The tests themselves keep the same expectations. What they now also pin down is that a failed card copy fails the test at the point of the copy.